The cookie jar tests keep a private helper that digs the Cookie line out of a recorded request's raw head, and only that file can use it. Other tests against the test HTTP server will also need to check which header lines a request carried, and copying the same string search into each of them invites drift. A recorded request should be able to report a named header line itself, next to its method and target. The cookie tests should use that shared lookup, keep exactly the same expectations (the whole "Cookie: ..." line, or empty when absent), and behave as before.

Today the cookie test file defines a free function, CookieLine, that takes a RecordedRequest and searches its head for "\r\nCookie: ". If the search fails it returns an empty string. Otherwise it returns the substring that starts just after that CR LF and runs up to the next CR LF, so the caller gets the full line, such as "Cookie: sid=1", without its line ending. Every cookie assertion goes through it: the plain read after a set, the calls that supply their own cookies, the deleted cookie, the overlapping setters, the ordering probe loop and the download case.

The logic is not cookie-specific, only the name is. RecordedRequest already offers Method() and Target() as small readers over the same head, so a lookup by header name belongs beside them. The test server support is growing, with generated bodies and new download limit tests, and further tests will probably want to inspect request headers as well. Keeping this one search in one file would lead to near copies of it elsewhere.

I plan to add a const member to RecordedRequest that takes the header name as a string_view. It will build the needle as CR LF, the name, then ": ", and otherwise do exactly what CookieLine does. I am deliberately keeping the return shape the whole line rather than just the value, so every expected string in the cookie tests, including the concatenated slowLine in the ordering test and each row's sentAfter, stays as it is. I considered two other designs. Returning only the value would mean rewriting those expectations. Parsing the head into a map would raise questions about case folding and repeated headers that these tests do not need. Exact-case matching of the first occurrence is what the helper already does, and the declaration's comment should say so plainly.

On edge cases, the leading CR LF in the needle means the request line can never match, and neither can a name that merely ends with "Cookie" such as "X-Cookie". A request without the header yields an empty string, which the tests rely on for the request that must carry no cookie and for the one after the server deletes a cookie. If the matched line were somehow the last one with no CR LF after it, find would return npos and the substring would run to the end of the head. That is harmless, and it probably cannot happen if the head keeps its terminating blank line, which still needs a look. Repeated headers return only the first, which is fine for the cookie tests.

Beyond the member itself, the header needs the declaration with its comment, and the source file needs the definition next to Target(). In the cookie test file the local helper goes away, and each call site becomes requests[i].HeaderLine("Cookie") or server.Requests().back().HeaderLine("Cookie"). RunTogether and the handlers stay as they are.

For tests, the existing cookie suite is the main check, since its expectations do not change. It covers a present line, an absent line, a line the caller set explicitly, and the line compared in the ordering loop. If anything, a small direct check could pin that the lookup ignores the request line and returns empty for a name that is absent. The shared behaviour is otherwise already exercised through these call sites.